The X11 hot-key tests have their own way of typing keys. The fixture looks up keycodes itself, sends fake presses and releases through XTest, and syncs. Meanwhile, one test creates a separate testing::User just to ask whether a key is held by the program. Typing and grab-checking should both go through the shared simulated user that the other X tests already use, so there is one way to drive the keyboard and the duplicated XTest code goes away.

Right now the fixture's press() turns each KeySym into a KeyCode with XKeysymToKeycode. It presses them all in order with XTestFakeKeyEvent, releases them in reverse order, and calls XSync. That is a second copy of behaviour the shared testing::User probably already has, since it is what other X tests drive. The KeysOfTwoRegistrationsStayGrabbedUntilBothGo test also builds its own User, named other, only to call heldByProgram(XK_a).

I'll give the fixture one testing::User member and have press() forward its KeySym list to user.keys(). The grab test can then ask the same user whether XK_a is still held. The other User goes away, and so does the XTest include here, since nothing in this file calls XTest any more. I still need to check that User::keys presses in order, releases in reverse, and flushes the events to the server before returning. firedOnce waits up to 2000 ms for the hot key to fire, so a delay would be absorbed, but events that are never flushed would just look like a hot key that never fired. I also need to check that User talks to the server on its own connection and can be built as a plain member before the display is opened. Then creating it during fixture setup is fine, and sharing it between typing and heldByProgram behaves like the separate instance did. The existing tests already pin the behaviour: each chord fires its registration exactly once, and after either registration is unregistered the key stays grabbed only while the other one remains.